The C++ sources follow no single layout. Some files attach `*` and `&` to the variable name and others to the type. Wrapping is uneven too: some declarations break at a fairly narrow width, while other lines, such as the long message-table entries and sort comparators, run well past it. Every edit now brings formatting noise, and reviewers cannot tell layout churn from real changes. I want one consistent style applied across the kernel sources and headers, with pointers and references bound to the type and one line width. Behaviour must not change at all. Every message text, declaration and algorithm should stay exactly as it is.

Today this message-table file writes `const char *` and `const KP_MESSAGE_TABLE &`, with the symbol on the name side. The `M` macro is a single line that expands to a brace initializer pairing the cast code with the text plus a CR LF. The `ERROR_MR_MID_NOT_FOUND` entry is one very long line. The `std::sort` comparator in `Sorted` is split across lines in a way that still leaves a very long lambda line. Other files are wrapped more tightly, for example `CreateEventA`, `CreateThread` and `InitializeCriticalSectionAndSpinCount` in the header. So the cause is that there is no shared formatter setting, not anything about the logic.

I'll reformat mechanically to one style rather than hand-editing only the worst lines. A single pass is the only way the result stays stable when the next person runs the formatter. That means left-bound pointers and references everywhere: `FindInTable`, `SystemMessage`, `ModuleMessage`, `ParseInsert`, `ThreadMain` and the `PTHREAD_START_ROUTINE` typedef. It also means one line width, which in some places joins lines that were split and in others splits lines that were too long. The macro gets its body on a continuation line with spaced braces. The `if/else if/else` snprintf chain in `FormatInsert` gets its statements on separate lines.

The edge cases are all about not changing meaning. The `ERROR_MR_MID_NOT_FOUND` text is only moved to its own line as one literal, so the `%1` and `%2` inserts and the appended CR LF stay intact. The `M` macro still produces the same aggregate initializer. The `std::sort` and `std::lower_bound` comparators keep the same `dwMessageId` ordering. The HRESULT fallback through `HRESULT_FACILITY` and `HRESULT_CODE` is untouched. In the header, the declarations of `SystemMessage` and `FindInTable` must match the definitions, which they do after both are reformatted the same way. The other kernel sources and the Windows-API header get the same treatment in the same pass, so the tree is uniform.

Since nothing semantic changes, the existing tests are what pin this down. Message lookup by id should return the same text, including the CR LF ending. An HRESULT built from a Win32 code should still resolve to that code's text. Module table lookup should still report `ERROR_RESOURCE_TYPE_NOT_FOUND` or `ERROR_MR_MID_NOT_FOUND`. FormatMessage-style insert handling with star widths should produce the same output. Running the formatter a second time should leave every file unchanged.